Painting code across the controls still handles GDI objects by hand. It creates a brush, region, palette or off-screen bitmap, uses it, and then calls DeleteObject itself. That pattern is repeated everywhere, is easy to get wrong on early returns, and looks different in every file. In the panel's fill helper and its two buffered paint paths, the goal is that each GDI object is released automatically when it goes out of scope, and that the off-screen buffers come from the shared platform helpers. What is drawn must not change.

Today FillColor in the panel code creates a solid brush, fills the rectangle and deletes the brush by hand. PaintWindow and PaintClassicBackground each build a MemoryBitmap of the clip or target size, return early if it is not valid, and draw through its DC. The other control files repeat the same manual create/delete sequence. The brush case happens to be straight-line code, but it is the same hand-written cleanup that elsewhere sits next to early returns, such as the region in the image form, where deletion is tied to whether SetWindowRgn succeeds.

I am moving this file onto the shared ownership helpers so every control follows one pattern. FillColor becomes a single FillRect on a temporary OwnedBrush. The brush lives until the end of the full expression, so it is still valid during the call. The two buffers become MemoryCanvas::Dib instances built with the same dimensions, including std::max(1, …) for the transparent background copy. The Valid() checks and the Dc() usage stay as they are, so the early-return behaviour does not change. The buffers are const, which works only if Valid() and Dc() are const members; the gradient code already calls both on a const MemoryCanvas. The new includes for MemoryCanvas, OwnedGdi and WindowThemes are needed. WindowThemes is probably needed by something elsewhere in the file, which I still need to confirm. Keeping a local wrapper per file would only bring back the duplication.

What matters is that output stays the same. A test should render the panel with and without FTransparent and compare the pixels with the current output. It should also check that the process's GDI object count does not grow over repeated paints, and that a zero-sized clip still returns before any drawing.